The app's own messages are in Chinese, but Qt's standard buttons, such as OK in message boxes, still appear in English. Under a Wayland session the Window menu's layering does not work. Qt's built-in texts should appear in Chinese. The Window menu should work on Wayland. If the translations cannot be found, the user should be told why the buttons stay English.

Right now main builds the QApplication with whatever platform plugin Qt picks, and it installs no Qt translations, so the buttons in QMessageBox and the other standard dialogs read in English. On a Wayland session Qt picks the native wayland plugin, and the Window menu's layers need XWayland there. The platform has to be chosen before QApplication exists, so I set QT_QPA_PLATFORM from the current QT_QPA_PLATFORM and DISPLAY values. A helper in the display platform code decides, and it returns empty when nothing should change. That way an explicit user choice, or the lack of an X display, is probably respected.

Translations load right after the app exists, using the application folder, and a failure only prints a note on stderr rather than aborting. A test should load them with an empty folder and check that a message box's OK button reads 确定. It should then remove the translators so later tests are not affected.